The evaluation screen can only show results against the archive. It cannot store new limits for a group. It also cannot read or keep the report particulars for the objects on screen. Users need both so that an evaluated report carries current limits and page-one particulars.

Today the controller offers only evaluationInput. It opens the archive on demand: if there is no archive and openArchive fails, it copies archiveProblem into *problem and returns false. Otherwise it passes archive->chosen() on to CArchiveEvaluation::input. I now need setLimits, particulars and rememberParticulars, and each would repeat that open-or-fail dance. So I pull it into a private usedArchive that returns the chosen CArchive, or null with the reason set. The four public calls then become short. I keep the bool plus *problem style the class already uses. particulars returns an empty map on failure, so callers must still check problem to tell "nothing stored" apart from "archive unavailable".

setLimits stamps the ArchiveLimits with the current time, and rememberParticulars does the same for what it stores. The evaluation window is the consumer; the report action only receives the particulars passed to it. Tests should pin down that a failed open leaves the archive problem in *problem for every call, and that stored limits and particulars read back.